CompareStringW is slower than it needs to be. Every call builds a full key array for both strings before it compares anything. That means two heap allocations and a pass over every character, even when the strings differ at the very first letter. This matters for sorting and for long strings. I want each comparison to stop doing that work without changing any result. Letters still decide first, then length, then kana type, then width, then case. Half-width voiced kana must still count as one letter, and characters outside the basic plane must keep ordering as they do now.

Today the `Keys` helper turns each string into a `std::vector<Key>`. It reserves `n` entries and folds every character through `pl::FoldWidthChar`, `pl::FoldKanaChar` and `pl::ToLower`. It also merges a half-width kana with a following U+FF9E or U+FF9F mark into a single key. `CompareStringW` then works through the two vectors in tiers. It first scans the common prefix for a primary difference and then compares the key counts. Only after that does it rescan for kana, width and case, each unless the matching NORM_IGNORE flag is set. The result is correct, but the cost is two allocations per call and a complete fold of both inputs up front.

I plan to replace the vectors with a small reader that hands out one key at a time and keeps its own cursor. The voiced-mark merge moves inside `Next`, where it advances the cursor past the mark. ASCII gets a shortcut: below 0x80 the only thing to fold is case, so the reader maps A–Z to lowercase, sets `upper`, and skips the width and kana tables. That should give the same key as the full path, because those tables probably leave ASCII unchanged. I still need to check that assumption against `pl::FoldWidthChar`.

Streaming keys is the part that needs care. The old code rescans the vectors for each tier, and a stream cannot be rescanned. So while the letters still match, the comparison loop has to remember the first kana difference, the first width difference and the first case difference. A primary difference or a length difference still wins outright. Only when both readers run out together are the remembered differences consulted, in the order kana, width, case, with the ignore flags respected. Length has to mean key count, not character count, because of the merge. If both sides still share a primary key, the side that runs out first is less. This approach also lets me drop the `<vector>` include.

The tests should pin that ordering using inputs where the tiers disagree. One case is "Ab" against "aB". Another is "A" followed by hiragana ka against "a" followed by katakana ka, where kana type must beat case. A third is a full-width letter against an ASCII one, where width should win. "ABC" against "abcd" and "a10" against "a1" show that length beats case and that prefixes sort first. Characters outside the basic plane also need cases. Each one should count as a single letter, compare by code point, sort above é, and stay equal to itself under folding next to a case-differing x.

Finally, I want a test that forces the remembered differences to survive a long scan. Two strings share 5000 letters that differ only in case, then end in half-width ka plus a voiced mark against full-width ga. Under all three folds they are equal. With width not ignored, the first string is greater. With no flags it is still greater, because width outranks the earlier case difference. If the full-width ga becomes plain ka, the merged letter has to win on primary.